The Modbus check can read a display's holding register in RTU only over a real serial port. Over a network line it cannot, whether that line is a raw TCP serial gateway or RFC 2217. ASCII already works there. Users who reach displays through a gateway need the RTU read to work the same way it does locally. That means building a proper RTU request, knowing when the reply is complete, and verifying its CRC. A bad or short reply should then be reported with a clear reason.

The protocol code today knows only ASCII framing: it builds the ":"-to-CR-LF frame, tells when an ASCII answer has ended, and parses it. RTU goes through libmodbus, which wants a serial descriptor. A network line has none, and libmodbus's RTU over a socket is unofficial. It also would not double 0xFF for the RFC 2217 Telnet layer, and a CRC byte of 0xFF is common. So I will frame RTU myself in protocol/ and send it through the line's own exchange, which escapes for Telnet and traces every byte.

Four pieces are needed. The first is the CRC-16: start at 0xFFFF, use reflected polynomial 0xA001, and take bytes as unsigned. The second is a frame builder that appends the CRC low byte first. The third is a completion test for a holding-register answer. RTU has no delimiter, so the test reads the function byte: with 0x80 set, three bytes plus CRC make the answer, and otherwise it is three bytes plus the byte count plus CRC. Anything over 256 bytes also counts as ended, so a runaway stream stops. The fourth is a parser that rejects frames under four bytes and checks the CRC. When the CRC is wrong, `why` should give both received and expected CRC bytes in hex. Judging the message is shared with ASCII, so I am moving that switch into a common `answerOf` on the caller side.

Tests should check the CRC against a known request vector and show that the low byte comes first. They should check the end rule for value answers, exception answers and over-long input. They should check the short-frame and bad-CRC messages. The CLI tests should run commands through a gateway, both raw and RFC 2217.